Cut, copy and paste in text fields go only to the headless runner's own private clipboard. The Qt driver and the Win32 toolkit handle the clipboard each in their own way. Clipboard text should pass through one platform-level interface on every backend, so each front end behaves the same way. Field key chords should also run in edit fields on the headless and Win32 backends, so keyboard behaviour is the same everywhere.

Today HeadlessToolkit::EditCommand keeps a private optional clipboard_. Copy and Cut write to it, and Paste reads it with value_or(u""). SetClipboard and Clipboard on the driver touch the same member. The Qt driver calls QClipboard directly, and I have not yet checked where Win32 gets its text. I want to move clipboard access onto UiPlatform with ClipboardText and SetClipboardText. Each backend's platform object owns the real store: a field on HeadlessPlatform, QClipboard in QtPlatform, and Open/Get/SetClipboardData in Win32Platform. On Win32 the clipboard is owned by the main window's HWND, so Win32Platform needs a back pointer to the toolkit. Paste has to keep its old rule: replace the selection when the selection is non-empty or the clipboard text is non-empty. A missing clipboard counts as empty, so pasting nothing over a selection still deletes it. On Win32 a lock failure must free the global memory, and so must a refused SetClipboardData.

In Press, I will let the core's field chords run for edit rows after the shortcuts fail and before Tab handling. Win32's NavigateByKeyboard gets the same hook. Tests should cover three things. Copy followed by driver Clipboard() returns the selected text. Cut does nothing in a read-only field. Pasting an empty clipboard over a selection deletes the selection.